The networking code keeps a full copy of address parsing, connecting, and loopback-listener setup in each system's source file. Only the raw socket calls really differ between systems. Port parsing, "host:port" and "[v6%scope]:port" parsing, connecting to a parsed address, trying each resolved address in turn, and opening a loopback listener all have to be kept in step by hand, so behaviour can drift between Windows and POSIX. I want that shared logic to live once for all systems, with each system file holding only the calls that truly differ. Accepted inputs, error messages and socket behaviour should stay as they are today.

On Windows today this file does everything itself. It parses ports with `from_chars` after a digits-only check and rejects anything above 65535. It parses socket addresses, including bracketed IPv6 with a numeric `%scope` and a NUL-byte rejection. It builds `sockaddr_in`/`sockaddr_in6` in `connect_address`, walks the `ADDRINFOW` list in `connect_host` keeping the last error, and sets up `Listener::loopback` with `SO_EXCLUSIVEADDRUSE`, bind, listen and `getsockname`. The POSIX file probably carries its own near-identical copy of most of this, and that duplication is the problem.

I'll split along what actually differs. A small internal header declares a `net_system` namespace with `parse_address`, `stream_socket`, `connect`, `bind_and_listen` and `local_port`, implemented per system. The generic work moves into one shared source: the bracket, scope and port splitting, building sockaddrs, `connect_sockaddr`, and `Listener::loopback`. The one parsing quirk that is really Windows-specific stays here, inside `parse_address` for `AF_INET`. The Windows parser accepts forms like "1.2.3", so I keep the rule of digits and exactly three dots before `inet_pton`. For IPv6 it is a plain `inet_pton`. `parse_address` takes only the bare host text, so bracket stripping and scope extraction must happen in the shared caller before it gets there.

For the resolver loop I considered a per-system function, but `ADDRINFOW` and `addrinfo` expose the same `ai_next`, `ai_family`, `ai_protocol`, `ai_addr` and `ai_addrlen` fields. A small template `connect_first` in the header covers both and keeps the "last attempt's error, else 'could not resolve to any addresses'" rule in one place. Name resolution itself, the NUL and empty-host checks, and `GetAddrInfoW` stay here, since the wide-string API is Windows-only.

`stream_socket` now returns a `Socket` rather than a raw `SOCKET`, so a failed `connect` closes it through RAII, just as the old `connect_sockaddr` did. The lengths become `socklen_t`, which the Windows socket headers should provide; I should confirm `win32.h` pulls that in. `bind_and_listen` keeps ignoring the `setsockopt` result, as now, and keeps the backlog of 16. I'll add an `as_socket` helper to drop the repeated `static_cast<SOCKET>(socket.fd())`. `Listener::accept`, with its `WSAEINTR` retry, stays here and uses it. So does `socket_pair`, which now calls `net_system::connect_sockaddr` and still checks that the accepted peer matches our local name. The `<charconv>` and `<cstring>` includes go because nothing here needs them any more.

Elsewhere, the shared net source needs the parsing, `connect_address`, `connect_sockaddr` and `Listener::loopback`, with access to the listener's private fields as before. The POSIX file needs the same `net_system` functions, with its own close-on-exec socket creation and whatever reuse option it uses today; that still needs a look so nothing changes there.

Tests should pin the parser on both systems. "1.2.3:80" is rejected, four-part dotted addresses are accepted, "[::1%3]:80" sets the scope id, and a non-numeric scope is rejected. Port "65536", "+80" and an empty port are rejected, and so is text containing a NUL. `connect_host` should still fall through to a later resolved address and report the last error. A loopback listener should report a non-zero port and accept a connection, and `socket_pair` should still produce two connected ends.